Pages that our own HTML export now writes do not come back as they were when imported. Attribute values are used as raw bytes. A font face or link address with non-ASCII characters or references such as "&amp;" arrives garbled, and a ">" inside a quoted value cuts the tag short. A list nested in a list item gets a stray empty paragraph above and below it. A TYPE on one item changes the bullet of every later item. An item's own text-align style is ignored. Import should read these pages faithfully, so that export followed by import is lossless.

Today the reader decodes text between tags with care. Bytes above 127 are read as UTF-8 when the page says so, and otherwise as Windows text. References like "&amp;" or "&#233;" are decoded through DecodeHTMLEntity. Attribute values get none of that. FontIndex trims a std::string and hands it to SetCText with kCharSetAnsi. The link target goes the same way into the hyperlink. EnterHeaderOrFooter compares the raw title bytes with "header" and "footer". The writer now puts attribute text out the way it puts out page text, with characters outside ASCII as references. So a face name or an href read back this way would keep literal "&#...;" sequences, or have its UTF-8 bytes misread as ANSI.

I want attribute text to go through exactly the same rules as body text, so I will pull both pieces of logic out of the reader's stream. The reference scan becomes a function over a peek callback. It returns the name read, the length consumed after the "&", whether a ";" closed it, and the decoded code. The byte-above-127 decoding becomes a function over a peek callback too, returning the character and how many extra bytes it took. ReadHTMLEntity and ReadByteAbove127 then use these over the input. A new ValueText uses them over a value string and builds a u16string, splitting code points above 0xFFFF into surrogates. A reference that is incomplete or unknown stays as "&", its name and, if closed, ";", which is what the stream reader already does. Face, basefont, href and title then use AttributeText. FontIndex and fLinkTarget move to u16 and go in through SetUniChars. Colour, size, type and value attributes stay as bytes, since they are ASCII keywords and numbers.

The tag loop ends at the first ">" even when a quoted value is open. A value like a style or an href holding ">" then ends the tag early. The loop condition should be quoted || c != '>'. The existing c < 0 check still stops at the end of input.

For lists, StartHTMLList always breaks with kBreakOpenBlock or kBreakCloseBlock, which leaves the empty margin paragraph. The writer now nests a UL inside an LI. So when a list opens while fListKindStack is already non-empty, or closes while more than one level is on the stack, I break with kBreakLine instead. The stack is still pushed and popped as before. StartHTMLListItem calls ReadHTMLListType, which overwrites fListKind. Since the writer puts TYPE on every LI, that is mostly harmless for our pages. For other pages, though, one item's type should not stick, so the item computes a local kind through a shared ListKindOfType helper. VALUE still resets the running number, as a counter should.

An item's alignment arrives only in its STYLE, as text-align, because LI has no ALIGN. I will parse text-align from the lowered style, matching center, right, justify or left as a whole word. If it differs from fAlign, I set it and mark the pending item as aligned. When BreakHTMLParagraph finishes the pending item, it restores fAlign, so the alignment holds for that item alone. This is applied only in body mode, like the rest of the item's properties.

Tests should pin down the following. A face or href with a UTF-8 character, a numeric reference and "&amp;" comes through decoded, and an unknown reference comes through literally. A title written as references still selects the header. A quoted value containing ">" keeps the tag whole. A nested list adds no empty paragraphs. An LI TYPE affects only its own item. A centred item is centred while its neighbours keep the list's alignment. A round trip of the writer's nested-list output should reproduce the levels, bullets and alignments.